Our test helpers sit in a namespace called `testing` inside `quintel`, which hides GoogleTest's own `testing` there. Their fake window's name, with "Recording", also reads like part of the high-score record. Both should be renamed so test code reads unambiguously.

Today the shared helpers (the fake window, `ScriptedRandom`, `MemoryRecord`) live in `quintel::testing`. Inside `quintel`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's. That is why the fixture files must write `::testing::TestWithParam` and `::testing::Values` with the leading colons. One slip gives a confusing lookup error or the wrong name. The window class `RecordingWindow` logs every call into `log`. In a game whose domain centres on a stored record (`RecordStore`, `MemoryRecord`, `RaiseRecord`, `ShowRecordOnce`), "Recording" probably reads as if it touches the record.

I rename the namespace to `quintel::testkit` and the class to `LoggingWindow`. I don't just add a namespace alias, which would leave the shadowing in place. Every user has to follow: the header, the namespace open and close in each test file that opens it, the `using` declarations, and the fully qualified `quintel::testkit::Run` call in the stand-alone `main`. This is a rename only, so the existing tests should still build and pass unchanged. Any leftover `testing::` reference meant for our helpers still needs a search.